The PAUSED and GAME OVER lettering that appears over the well is a problem in two ways. First, it is as wide as the title-size lettering. It stands nearer the viewer than the board, and it sways. Together these let it spill past the sides of the well on screen. Second, its coloured faces can sink into cells of a similar colour behind it, so the words become hard to read over some fills. Both displays should stay inside the well throughout their sway. They should also stay legible over cells of every colour, with a dark rim round the letters that stands out against anything behind.

At present, letteringDesign gives Paused and GameOver a width of 12.0, heights of 2.6, and bevel-ish values of 1.0 and 0.9. The overlays are placed at z 15, in front of the well. Perspective therefore makes them look wider than the 12-cell well does at its own depth. Once the sway turns them, the ends can cross the well's edges. Shrinking them is the direct fix. I'll use 7.4 for the width, with smaller height and third values (1.8/0.7 for PAUSED, 1.6/0.6 for GAME OVER) so the letters keep their proportions. The expected bounds in the media test have to follow, probably to an x-span of about 6 to 8.2 and a y-span of about ±1.5.

Legibility is a separate problem. The letters use two materials, the bright front and the darker sides. Neither has a fixed contrast with whatever cell colour is behind. Brightening the front would fail over yellow or white cells, and darkening it would fail over dark ones. A rim that is nearly black, with only a weak sheen, gives dark edges against every cell colour. The letter faces inside the rim then read against the rim rather than against the cells.

I'll build the rim inside addLettering as a second extrusion. It uses the same placed contours grown outward by the design's outline width (via grownContours, scaled like the bevel). It gets material 2 on both front and sides. The plate is made thinner than the letters, 0.6 of their depth, and shifted back by half the difference so its front sits a little behind the letters' front. Viewed from the front, the letters cover the plate's middle and only the grown margin shows as a rim. The existing loop that adds design.centre.z runs from `first`, so it still moves the plate along with the letters. That is why the plate offset can be applied before that loop. LetteringDesign needs a trailing outline field that defaults to zero. The title designs then produce no plate and keep two materials, and only the two overlays set 0.07.

The rim's material comes from a small helper built on shiny. It uses a tint close to black, tinted slightly blue for PAUSED and slightly red for GAME OVER. Its specular is lowered to 0.25 so highlights don't wash it out over light cells. Both overlay meshes then carry three materials, and the table of expected material counts in the media tests must change from 2 to 3 for game_pause.x and game_over.x.

There are edge cases. Growing contours can merge neighbouring letters, which is acceptable for a rim. The counters of letters like A, O and P shrink, but the fill direction (fillOnRight) is passed through unchanged, so holes stay holes. The bevel on the plate reuses the letters' bevel scale. I should check this doesn't exceed half the plate depth now that the plate is thinner.

Tests should pin down two things. First, the rendered overlay mask stays between the well's left and right edges at phase zero and at both extremes of the sway. Second, with the well filled with each cell colour in turn, the pixels at the lettering's edge differ clearly in lightness from the cells underneath.